Writes to the file-backed registry store can freeze the window for up to ten seconds when another process holds the lock file, even for writes that change nothing, such as creating a key that already exists. Such no-op writes also create the folder and take the lock. A strange file at the registry path (huge, or not a regular file) can block reads or use up memory. Very deep key paths are not bounded. A failed write, for example on a full disk, must leave the old file intact. Reads, writes and errors should stay quick and clear.

Today editKey first checks openKey when createMissing is false. Otherwise it goes straight to creating the folder and calling QLockFile::tryLock with a ten-second timeout. Only after it holds the lock does it load the contents, copy the tree, run edit and find out whether anything changed. So a CreateKey on an existing key, or setting a value to what it already holds, still makes the folder, waits for the lock, and can stall the calling thread, which is the window's thread, for the full timeout. readFile opens the file with QFile and calls readAll with no bound and no check that the path is a regular file. It takes the stamp with fstat on the open handle. load also reads the file when stat itself fails, and then simply does not cache the result.

I want to decide the edit on the cached contents first. I'll move the copy-and-edit step into a static applyEdit that returns the new tree plus created and changed flags. If the cached result says nothing changes, editKey returns true without touching the lock or the disk, and sets existed from that result. Only a real change takes the lock. Once it is held, I load again. If the top pointer differs from the cached one, another process has written since, so I reapply the edit on the fresh tree and recheck changed. This means edit can run twice, and the interface comment has to say so. The existing callers probably pass pure edits, but I should confirm that.

For the lock wait I won't keep tryLock with a timeout. QLockFile's own wait sleeps 100 ms and then longer between attempts, so a short budget would miss most of the moments when the lock is free. Instead I poll tryLock(0) every 5 ms until a 400 ms deadline. I stop early on any error other than LockFailedError. Another process holds the lock only while it writes a single change, so 400 ms is enough and keeps the UI responsive.

Reading goes through a shared readRegularFile helper capped at 256 MiB. It reports a missing file separately, and that case still yields an empty tree with just the root. Every other failure becomes a problem message. load now stats first and returns the problem directly when stat fails. It always caches the result under that stamp, which is taken before the read. If the file is replaced in between, the cache holds an older stamp than its contents and simply reads again later, never the other way round. I'll turn the unreadable lambda into a member, since load needs it too. stampOf loses its fd parameter. Writing goes through writeFileAtomically in place of QSaveFile. It still needs a look whether QSaveFile reliably reports a write cut short by a full disk. Either way, the wanted outcome is that the old file stays as it was.

editKey refuses paths deeper than kMaxKeyDepth. The parser rejects sections nested deeper than that limit, and the formatter walks the tree without recursion, so deep trees do not exhaust the stack. Deletions in the parser become marks that are dropped at the end. The header comment on the class should describe the new lock behaviour.

Tests need to cover several cases. A held lock must delay only real changes: with the lock held in the test, a no-op CreateKey should return at once and a real change should fail after the short wait. A write capped by RLIMIT_FSIZE must report failure and leave the old file readable. Strange files, such as oversized ones or non-regular paths, must be reported as problems, run in a child process with a memory limit. The key-depth limit must hold, deep trees must be handled without recursion, and deletions must match a model.